Two crash tests fork a child that opens or creates a license file, calls vl_setvarnum, and is expected to die partway through the save. Today the child ignores every return code and exits 0. If the open or the save simply fails, the parent cannot tell that from a save that ran to completion. Each such outcome should produce its own exit status so a broken setup shows up as a clear test failure.

In SaveAfterACrashRemovesThatFilesTempFilesOnly and killCreateBeforeItsLink, the forked child calls vl_lfopen or vl_lfnew, then vl_setvarnum, then always calls _exit(0). The hooked rename or link is meant to kill the process, so reaching _exit at all is already wrong. But if vl_lfopen or vl_lfnew returns an error, the handle stays 0 and vl_setvarnum fails with VL_ERR_HANDLE. The child still exits 0, the same status a save that wrongly completed would give. The parent then reads only "did not die", which says nothing about why.

I'll have the child exit 3 when the open or create does not return VL_OK. After vl_setvarnum it exits 0 if the save returned VL_OK and 4 if it returned an error. A comment should state that a save that returns at all fails the test either way. The parent's existing waitpid and status checks need no change. They probably already expect death by the signal, and any normal exit fails them; the code just tells us which step went wrong. The same thinking applies to the helper program that prints its read results, which should print the failing code instead of VL_OK.